The shared content helpers and constants are global names today: NothingShown, IsMainLoaded, the ItemBy* lookups, NothingSelectedCaption and ResetPhotoCursor. That invites name clashes with the UI and platform code. They should sit under one content namespace, and every caller should keep compiling and behaving the same.

The menu-building code in this file calls ItemByMenu to get each specialty item's menu entry. createControls seeds panYear with NothingSelectedCaption. Both are free globals. Elsewhere the item table lookups (ItemByCaption, ItemByCode, ItemByPhotoClick, IsItem, ItemCodeOf), NothingShown, IsMainLoaded, ResetPhotoCursor and PhotoDirPosIn are moving into vxc. The panel class here is already qualified as vxp::SSPanel, which fits that style. Once the definitions become vxc::-qualified, unqualified calls here no longer resolve. So I qualify ItemByMenu and NothingSelectedCaption explicitly. I don't add a using-directive, because that would bring the clash back. The header declarations probably need wrapping in namespace vxc too, and that still needs a look.

Behaviour must not change. The menu still skips items that have no menuEntry. panYear still starts hidden, showing the nothing-selected caption. NothingShown still compares against that same constant, so a fresh form should count as empty. A test should confirm that vxc::NothingShown is true right after createControls and that the menu entries still match the table.